Absolute seeks inside a section break once the target position passes 2 GiB, because every caller narrows it to a signed 32-bit distance first. Reads and writes at large offsets, such as event-mark log steps, then fail or land wrongly. Every position a section can hold should be reachable.

ReadEventMarkLogStep computes the step's byte position as an unsigned 32-bit value. It then casts it to int32_t for SeekSection with origin 0 and compares the returned position with it. Once that position exceeds INT32_MAX, the cast turns it negative, so the seek probably fails or goes somewhere else, and the read is refused. The same idiom is repeated in several other readers and writers. SectionSource::Read already works around it by seeking to INT32_MAX and then moving forward relative to that. RawDataReader simply refuses anything above 0x7FFFFFFF. Rather than copying the two-step workaround into each caller, I want one shared helper next to SeekSection that takes a 64-bit position and returns success. This file then just checks that boolean.

Edge cases: 0xFFFFFFFF is SeekSection's failure value, so that position and anything above it must be refused. INT32_MAX itself still takes the one-step path. The other callers switch over as well. A test should pin 0, 0x7FFFFFFF, 0x80000000, 3 GiB and 0xFFFFFFFE as reachable, and 0xFFFFFFFF, 2^32 and all-ones as refused. It should confirm the position afterwards with a relative seek of zero, and check that a read past the end moves nothing while one near the end is short.